The end-to-end server tests each keep their own copy of the same small helpers. These helpers send a one-slot query and read back a 32- or 16-bit answer. The copies differ slightly: one skips the check that a reply exists. The shared test fixture should offer this once, so every test asks questions the same strict way.

Right now the CD test file defines its own answer32 and answer16. Each expects the exchange to be acknowledged and a reply to exist, and returns 0xDEADBEEF or 0xBEEF otherwise. The track tests have an ask member on TrackServer that sends CommandBytes(code).put16(2, slot) and checks the same things. The DOS-name tests have a trackLength member that checks only acknowledged, not that a reply is present. That is a quiet gap. I'll move answer32 and answer16 into the fixture source as free functions, declared in the fixture header next to RealServer. I'll add ask as a RealServer member built on answer32. That lets DosNamedServer become a plain alias and drops ask from TrackServer.

Free functions fit better than members for the answer helpers. They only read an ExchangeResult, and callers that send richer commands can still use them. The sentinels and the failed-expectation behaviour stay exactly as they are, so existing EXPECT_EQ comparisons still fail loudly. I'll also delete the CD file's local definitions, since a second definition would clash with the shared one. The duplicated track-load builders probably move to a shared command-blocks header, which I still need to check. The header now needs <cstdint>.